The program has no way to find its own executable file. It needs that file's location to find the palettes installed beside it, so an install prefix can be moved or chosen freely instead of being fixed. On Windows it should return the full path, or an empty string when the system can't tell.

The header promises a function that returns the running program's full path with symbolic links resolved, or an empty string on failure. The Linux version reads /proc/self/exe, so the Windows version has to match it. GetModuleFileNameW with a null module gives the path of the executable. It does not report truncation directly: when the buffer is too small, the returned length equals the room given. So I start at MAX_PATH and multiply the room by 4 up to 65536, and I accept the result only when the length is strictly less than the room. A zero length means failure and gives an empty string. If every size is still too small, the function also returns an empty string.

I use the wide call rather than GetModuleFileNameA so long paths work, then convert with WideCharToMultiByte to CP_ACP. That matches the narrow strings used elsewhere in this file, such as SetCurrentDirectoryA. A test should check the result is non-empty, names an existing file, and works from a long install folder.